The soak and flood tools and the vanish and flood tests all pull their helpers from one catch-all header under a robust:: namespace. That header mixes unrelated jobs: opening the port from the window, running or waiting on the event loop, and reading process memory and CPU. The tests also repeat the same temp-dir, simulator, library and window setup. The helpers should be split by concern and usable without the namespace prefix. Each program should then include only what it uses, and shared test setup should live in one place.

This soak program includes "LiveConsole.h" and calls robust::OpenPort, robust::RssKb and robust::RunFor. The flood tool also calls robust::RunUntil, and the vanish test uses robust::EventCounter and robust::ThreadCpuSeconds. So one header carries three different concerns: driving the console's port panel, pumping the Qt event loop, and measuring the process. Anything that needs only one of these gets all of them, and the robust:: prefix adds noise at every call.

I'm splitting the header into "EventLoop.h", "ProcessCost.h" and "PortPanel.h". The helpers move out of the namespace, and some get clearer names. RssKb becomes RssKiB, which says what the unit is. RunUntil becomes WaitUntil, which reads better as a wait with a timeout. In this file the call sites change only in name: OpenPort(w, kCom, "9600"), RunFor of the soak length and then kLastReplyMs, and the RSS samples at start, once a minute, and at the end. The printed text still says "kB", and I'm leaving it as it is. For the gtest cases, I'm moving the duplicated QTemporaryDir, MessageRecorder, SimProcess, QtSerialLibrary and frmMain setup into a fixture template. It provides Link(), MakeWindow(), sim, w and probably kCom and kReplyWaitMs, so the local copies of those constants go away.

One thing to watch is that the free functions must not clash with names already at global scope in these programs. The build will show that. None of this should change behaviour. The soak and flood tools should print the same figures, and the existing vanish and flood tests should still pass with their checks unchanged, which confirms the move.